When a list window is printed, the short pause before printing starts lets queued input run. A Ctrl+F4 pressed just after confirming the print dialog can close the list window while the print command still holds it. The pause should take no input, and the printout should still finish.

Today PrintContext::pauseLettingEventsRun spins until a QDeadlineTimer expires. Each pass calls QEventLoop::processEvents with AllEvents and then sleeps for 10 ms. Because it processes all events, user input typed during the quarter-second pause gets handled. A Ctrl+F4 can close the MDI child window out from under the print command, which still uses that window afterwards. The wanted pause just waits with the hourglass showing: no repaint and no input. Then the keystroke stays queued until printing is done.

I am deleting the static pauseLettingEventsRun and its now-unused includes (QDeadlineTimer, QEventLoop, QThread). The header will point the pause member at pauseMs, which it probably gets through platform/BusyCursor.h. I still need to check that pauseMs really does not process events. A test should wrap print.pause, use xdotool to send Ctrl+P, Return, then Ctrl+F4, and assert two things: the list is still open right after the pause, and the PDF exists.